The screenshot/window catalogue covers the standard reports window but has no entries for the Reports options window or the Report Parameters window. Because of this, neither dialog can be opened or captured through the catalogue. Both should be listed so they can be documented and checked like the other windows.

windowCatalogue() returns a static vector of CatalogueWindow entries. Each entry pairs a key with a title and an opener that takes an AppContext and a parent QWidget. Reports are handled today only by the "reports" entry, which uses openStandardReportsShot. The report options and report parameters windows have no entry, so anything driven by the catalogue never reaches them. I will add "reportoptions" titled "Reports" and "reportparams" titled "Report Parameters", placed right after "reports" so the reporting windows stay together. Each gets a dedicated opener, openReportOptionsShot and openReportParametersShot, modelled on openStandardReportsShot, rather than an inline lambda like the one for CalcOptionsWindow.

These windows probably need some setup before they render meaningfully, such as a selected report or preloaded parameters. A named helper keeps that setup readable. The file also needs the report_options_window.h and report_parameters_window.h headers. The two helpers still have to be written, either in this file or near openStandardReportsShot. Keys must stay unique across the catalogue. A test should check that both keys resolve and that each opener returns a non-null visible widget.